The focus instance name is hard-coded to "Instance001", and nothing can change it at runtime. Callers such as the proxy services code need to read and set the current focus. Concurrent readers and writers must not race on it.

Today KXPI_Focus::getFocus just returns the literal "Instance001", so the focus is fixed for the life of the process. The proxy services code that raises a critical event when the client is unreachable now wants to call KXPI_Focus::setFocus. To support that, the focus needs to live in real storage that starts at the same default value. getFocus and setFocus can be reached from different threads, for example connection handling and event reporting. A plain file-scope std::string would race, so I guard it with a mutex in an anonymous namespace. getFocus returns a copy taken under the lock, never a reference.

The class declaration in KXPlatformInfo.h or KXPI_Focus.h still needs a look to add a static setFocus(const std::string&). getFocusClientName may build on getFocus, and I should check that it doesn't also take the mutex, which would deadlock. A test should check that the default stays "Instance001", that a value set with setFocus is read back exactly, and that concurrent get and set calls don't corrupt the value.